Two assertions in the ReportFile tests, the ones checking that the members opened first are 梁 and 柱 in the source file and in its saved copy, run well past the line width the rest of the test code keeps. They should be wrapped to match, so the file reads and formats consistently alongside the other tests being touched now.

Both long lines are a single QCOMPARE of membersOf(openOnFirst(...)) against a QStringList of the two Chinese member names, written on one line. One is in the test that opens the report file at m_path. The other follows saveCopy and opens the copy. Nothing is wrong with what they check. They are only longer than their neighbours, and a formatter run would probably reflow them. Since test files nearby are being edited, it makes sense to tidy these now so a later formatting pass doesn't add noise.

I'll break each call after the first argument and align the expected list under it. I need to keep the extra parentheses around the brace-initialised QStringList. Without them the comma inside the braces would split the macro's arguments. Behaviour doesn't change, so no new test is needed. The existing tests just have to keep passing as before.